When the command file given with --read-from-file cannot be opened, the program should report it and end with exit status 2. That includes a directory, with or without a trailing slash, which should be reported as "cannot open the command file <name>: it is a directory". Today a directory probably opens without complaint and yields no lines. The program must also end when the GUI's standard input stays open, so a wrong path never leaves an engine hanging silently.

The current test only covers a missing file and a path under missing directories. It accepts any exit status other than 0 or none, and it only runs with standard input at its end. That is too loose. A GUI or script should be able to tell this failure apart from others by status 2, so the test should ask for exactly 2. A directory is the awkward case. On POSIX a stream opened on a directory probably succeeds, and the first read then fails. The engine would then treat the directory as an empty command file and go on as if it had reached the file's end, perhaps waiting on standard input. So the engine has to check for a directory itself before it trusts the open. The message gets ": it is a directory" appended so the user sees why the path was rejected.

In the test I'll use rows of path and expected reason suffix: the missing file, the missing nested path, the directory, and the directory with a trailing slash. For each row the test checks status 2, the exact error text, and that nothing is written to standard output. For each row it then starts an EngineProcess with standard input left open and expects waitExit(5s) to return 2. That pins down that the failure never depends on the GUI closing its side.